A long-running statement cannot be reliably stopped from a session, and nothing at the database layer checks what happens when it is. A stop can arrive before the driver has started the statement, and then it is lost. We need a test, run against PostgreSQL, MariaDB and SQLite, that shows a stop ends such a statement. It should show that the statement fails with the driver's text, that the session notes it was stopped, that the next statement and the commit work normally, and that work done before it in the same transaction stays.

The transaction tests already check savepoint rollback and similar cases on each engine. Nothing checks a statement that is stopped while it is out at the driver. The session layer now refuses calls while one is outstanding. There is a DbCancel, a DbCallStopped query, and a WaitHooks pointer on the session through which a test can act while DbExecuteFill waits. I want one test that drives that path end to end at this level, without the window.

The statement has to run long enough to be caught. PostgreSQL has pg_sleep(60) and MariaDB has SLEEP(60). SQLite has no sleep, so I use a recursive CTE counting toward 2000000000, which should be interrupted long before it ends. The awkward case is timing: a cancel sent before the driver is inside the statement does nothing. So in the started hook I start a 20 ms QTimer parented to the CallWait that keeps calling DbCancel, then call it once. Because the timer is parented to the wait object it goes away with the wait, and the repeats end once the call is back. I count the cancels the driver accepted, to show at least one landed.

After the call, the status must be nonzero, DbCallStopped must be true, and LastDbMessage must not be empty. Then I clear WaitHooks so later calls do not cancel themselves. Next I check that SELECT 1 runs with one column and that DbCommit returns 0, which shows the session goes on.

The part I must not assume is what happens to the earlier insert. One might expect PostgreSQL to abort the transaction after an error. But psqlODBC probably rolls the failed statement back to its own savepoint, so the transaction survives. So the test asserts that exactly one row is committed on every engine. The comment should say why, because that is the behaviour users rely on when the executor reports that the server left the transaction as it was. New includes are needed for QTimer and the call-wait header.